The order parameters dialog still has a public interface in an older naming style. It is filled by Init and read back by Result, and its two currency radio buttons are members simply called Franc and Euro. The rest of the code is moving to camelCase names, with m_-prefixed members and verb-named methods, so this dialog no longer matches its neighbours and is awkward to read next to them. Callers should be able to fill the dialog with load() and read it back with apply(). The dialog's behaviour, including handing values back only after OK, must not change.

OrderParametersDialog builds its currency group box with two QRadioButton members named Franc and Euro. They are the only members of the class without the m_ prefix that every other widget member uses (m_currency, m_showConverted, m_okButton and the rest). The dialog's entry points are Init, which fills the edits and checks the right currency button, and Result, which copies values back only if confirmed() is true. Those capitalised names clash with the lowerCamel methods around them, such as edits() and confirmed(). They also clash with the Settings fields, which are being renamed at the same time, for example EuroRate to euroRate, PaymentTermList to paymentTerms and ConverterOption to converterDirection.

Nothing here is a bug. The need is consistency. I'll rename the methods to load and apply, because those verbs say what they do: load pushes settings into the widgets, and apply writes the confirmed values back into the caller's references. I'll rename the buttons to m_francButton and m_euroButton so they follow the member convention and say what kind of widget they are. I considered m_franc and m_euro, but the other controls end in Button (m_cancelButton, m_okButton), so the suffix fits better. The object names "CurrencyFranc" and "CurrencyEuro" stay as they are, because tests look the widgets up by those names.

Everything else in the dialog stays the same. The constructor still checks the franc button by default. load still picks the euro button when euroMode is non-zero and the franc button otherwise. apply still returns early when the dialog was not confirmed, skips empty payment-term fields, and maps the euro button's state to 1 or 0. While I'm editing apply I'll rewrap its parameter list to fit the new name's indentation.

Several other places have to follow. The header needs the new declarations, the new member names, and its class comment updated to say load() and apply(). runOrderParameters calls Init and Result and must switch to the new names; it also needs the renamed Settings fields. The dialog tests call Init and Result directly and need the same update. Other callers of Init or Result on this dialog probably exist, so I need to search the whole project for them before building.

The existing tests already cover what matters, once they use the new names. They check that cancelling leaves the settings untouched, so euroRate and the first payment term keep their old values. They check that a cleared VAT rate stops the rates but still applies the rest, including the euro mode coming back as 1. They also check that only five payment terms survive a round trip. If those still pass after the rename, behaviour is unchanged.